The sidechain ducking is only tested with the host's default stereo sidechain. Nothing checks what keys the ducking when the host lays the sidechain out as mono, or turns it off. A mono sidechain should key the ducking on its own. With the sidechain off, signal on the channels where a stereo sidechain would sit must key nothing. In every layout, a track that feeds the key and then goes silent must let the mix come back within the release time, instead of its old feed lingering in the key. This matters because hosts differ in how they lay out the sidechain.

The fixture builds the processor, calls enableAllBuses and prepares it straight away, so every master-chain test runs with whatever sidechain layout the processor sets up by default. The existing ducking test only proves that ducking and release work for that one layout. I want to cover mono and disabled sidechains too, and also the case where the key comes from tracks rather than the input.

I give the MasterFixture constructor a second parameter for the sidechain channel set, defaulting to stereo so the existing tests keep their behaviour. Before prepareToPlay, the fixture takes getBusesLayout, replaces input bus 1 with the requested set, and wraps setBusesLayout in EXPECT_TRUE. That way a layout the processor refuses fails loudly instead of the test quietly running on the old layout. The buffer is still sized from the larger of the total input and output channel counts. With the sidechain disabled, the extra key signal that run writes probably lands on channels that no longer belong to the sidechain, and that is exactly the "keys nothing" case I want to check.

I write one table-driven test rather than three copies, since the setup is identical. Each case sets SC_THRESH to 0.5 (-30 dB), SC_DEPTH to 1 and SC_RELEASE to 0.05, then measures the open level over 40 blocks. It then runs 40 blocks with the extra key arguments 0.1f and 0.5f. For stereo and mono, the keyed level must fall below a tenth of open. For the disabled sidechain, it must stay within 1% of open. A further 40 plain blocks let the ducking release.

The second half of each case turns SC_FEED_1 to 1 and loops a burst on track one. The loop is three seconds long, with the first 4800 samples at 0.5 and silence after. After 8 blocks, sidechainLevel must exceed 0.1, which shows that the track really feeds the key. After 40 more blocks, the mix must be within 5% of open. This is the guarantee that a silent feeding track does not hold the ducking, whatever the layout. It matters all the more now that the processing path skips adding silent morph buses. The test names each case in its failure messages so a broken layout is easy to spot.